File managers and desktop drops hand programs file URIs such as "file:///home/me/A%20B.BAS" rather than plain names. Today these are probably taken as literal file names and fail to open. A file URI for this machine should be accepted anywhere a file name is accepted, including with "::" member paths after it, and it should stand for the local file it escapes. A URI for another host or scheme (http, smb, sftp), or a malformed file URI, should be refused with a message that names exactly what was given. Plain names, even ones containing colons or percent signs, must keep working unchanged.

The code takes a name from the command line or a drop and passes it, as given, to the path handling that splits member paths at the first "::" (splitMemberPath) and opens the file. Nothing recognises a URI. A desktop that passes "file:///x/disk%201.dsk::DIR/GAME.BAS" therefore gets a lookup for a file literally named with "file:" and "%20" in it. I want one function, localName, that turns any given name into the local name it stands for. Every entry point can call it first, before the member path is split, and drops can use the same function.

The decoding has to cover the whole URI before the "::" split. Otherwise "disk%201.dsk" would never match the file on disk. Recognising a URI needs care. Only a proper scheme (a letter, then letters, digits, "+", "-" or ".", up to the first colon) counts. A non-file scheme is refused only when "//" follows it. That keeps "notes:1.bas" and "games.dsk::DIR/A.BAS" as plain names. "games.dsk" looks like a valid scheme, but it is followed by ":" and not by "//". "file:GAME.BAS" with no slash also stays a relative name, and "-" and names with a literal "%20" are untouched. I match the scheme without regard to case, so "FILE:///x" works.

For hosts, an empty host, "localhost" in any case, or this machine's own hostname from gethostname means local. Any other host is NotLocalFile. A file URI that can name no file is BadFileUri. That covers an escaped "/" (upper or lower hex), an escaped NUL, a "%" without two hex digits after it, a "?" or "#", and "file://localhost" with no path. Decoding "%2F" into a separator would quietly change which folder is meant, so I refuse it rather than guess. Literal spaces inside a URI pass through, because file managers are not consistent about escaping them. Both errors carry the given name as their detail, and error texts are added for them ("not a local file", "not a valid file URI").

The CLI then needs localName on every name it takes: inputs, output files, the output directory, the palette option, and the container commands. Each of these still needs a look so none is missed. In a batch, one remote input should be reported by name while the others still convert. A refused output name should stop that conversion before anything is written.

The unit test should list the cases as a table: plain names that come back as given, local URIs with their decoded results (multi-byte UTF-8 escapes, "%7e"/"%7E", "%25", a member path after the file, the own hostname taken from gethostname), other hosts and schemes refused as NotLocalFile, and each malformed form refused as BadFileUri. For every refusal the test must also check that detail() equals the exact string given, so the message names what was refused.